The platform's Trim of a Value and the array-element read with its errors live privately in one operation's file. Other operations that now share order steps need the same behaviour. Offer them from the shared procedure helpers so every operation trims and indexes arguments identically.

Today Trimmed and Element sit in an anonymous namespace in another file. Trimmed keeps Null as Null and otherwise returns the ToText of the value with the blanks around it removed, so an array fails with 13 through ToText. Element returns TypeMismatch (13) for a non-array and error 9, "Subscript out of range", for an index past the end. The shared order steps for gInclui_Col_Geral, gAltera_Col_Geral and gExclui_Col_Geral probably need both. So I move them, unchanged, into the procedure helpers next to TextsForEmulation and declare them in the procedure header. The header needs <cstddef> for size_t, and this file needs value/text.h for TrimBlanks.

I am copying the bodies exactly, not reworking them, so the error codes stay the same for existing callers. The old file drops its private copies so there is only one definition. Tests should cover these cases: Null passes through Trimmed unchanged, padded text is trimmed, an array gives 13, a non-array Element gives 13, and an index equal to the size gives 9.